The income statement totals can come out a cent off. Each row's month and year-to-date figures come from summing account amounts listed in the row's formula. The subtotal rows (5, 9, 15 and 17) are then built from other rows. All of this is done in plain floating point, so an amount that should end in exact cents can drift. The printed figure may then differ by a cent from what a person adding the accounts by hand would get. Every row and subtotal should equal the exact sum of its terms in cents. This should hold for any account sizes and any number of terms.

Right now ScanRow takes doubles for month and ytd and adds each matching account into them. A credit account adds monthCredit to month, and for ytd it computes (monthCredit + ytd) + priorCredit. A debit account subtracts the debit fields the same way. FixRows then zeroes rows 5, 9, 15 and 17 and flips the sign of rows 2, 3, 4, 7, 8, 13 and 16. It rebuilds the subtotals with chains of double additions and subtractions such as a[1] - a[2] - a[3] - a[4]. Each step rounds in binary. Amounts like 0.10 are not exact, so the rounding error adds up and a total can land on the wrong side of a cent.

The project's common/Numbers.h provides a Cents type that keeps whole cents and hands back the nearest double through value(). The ledger tables and printing code are moving to it for their running balances, so I'll use the same type here and not add ad-hoc rounding. ScanRow will take Cents references and add each field with += or -= one at a time. That way every term goes in as its own cent amount, with no bare double intermediate. EvaluateIncomeStatement will hold a local Cents month and ytd per row, then store value() into out.month[r] and out.yearToDate[r].

For FixRows I'll add a small helper, Sum, that takes a row list to add and a row list to subtract and totals them in Cents. Each subtotal then reads as two plain lists and the pattern doesn't repeat four times. The sign flips stay on doubles, since negation is exact. Subtotal 9 uses 5 and 15 uses 9, so the rebuild order still matters. The zeroing of those rows before the sign flips stays as it is. An empty formula still yields zero, since a default Cents is zero.

A test should give accounts with cent values that are not exact in binary, many terms, and large magnitudes. It should then check that each row and subtotal, month and year-to-date, equals the exact cent sum. The cases to cover are a row with only credit accounts, one with only debit accounts, and the sign-flipped rows feeding subtotal 15. I should also check that the results equal the nearest double of the exact sum. The IncomeAmounts and IncomeColumns types keep doubles, so callers are unaffected.